The table-driven test for reading scoreboard scripts states its expected sections as a map from integer slot constants to descriptions. That makes the cases hard to read next to the script text they parse, because the script uses header names such as "TimeStopped" while the expectations use constants such as kTimePaused. A failing check also reports only a bare number for the slot. I want each case's expectations written as a compact string in the same section names the script files use, so every case reads as input and expected output in one vocabulary, and the test no longer needs a map.

Today each case in ReadingBuildsSectionsPagesAndFallbacks carries a std::map<int, std::string> that pairs a Script slot constant with the string Describe is expected to return. The loop walks that map, calls Describe(script, slot) and streams the slot integer into the failure message. It works, but the inputs are written in header names like ";;TimeStopped" and ";;ResultsHeader", while the expectations use constants like kTimePaused, kStartListHeader and kStartedHeader. A reader has to translate between the two, and the mismatch between kTimePaused and the TimeStopped header is exactly the kind of thing that makes a case hard to audit. The multi-line brace initialisers also swell the table.

I want each case's expectations to be one string of the form "Name=description; Name=description", where the names are the section names as they appear in script files. That keeps the input bytes and the expected output in the same vocabulary and lets most cases fit on one or two lines. It also removes the only use of std::map in the file, so the <map> include can go.

To turn a name back into a slot I need a lookup from section name to slot. The reader already maps header text to sections, so I use Script::SlotNamed, which takes the name as the script's own string type, hence the FromUtf8 conversion. I still need to confirm it exists with that signature and accepts "Result" and "Results" the same way the parser does, and add or adjust it if not. I prefer this to building a second name table inside the test. A private table could drift from the reader's real names, and going through the script's own lookup also checks that the names I write are ones the reader knows.

The parsing in the loop is small, but its edges need care. I search for "; " from the current start and clamp npos with std::min against the string's size, so the last item runs to the end. I split the item at the first '=' and step past the separator by two. An empty expectation string makes the loop run zero times. An item without '=' would give a misleading comparison rather than a clear error, but every case I write has one. Descriptions such as "2[A1|A2] 0[B1]" contain no "; ", so splitting on that two-character separator is safe. std::min needs <algorithm>, so I should check whether it is already included.

An unknown or misspelled name is the real risk. What SlotNamed returns in that case decides whether a typo fails loudly or silently compares some default slot. I want to check that behaviour, and I want the names I use (Results, Initialization, Wind, StartListHeader, StartedHeader, StartList, Started, StartListTrailer, TimeArmed, TimeOfDay, TimeStopped, Message) all to resolve.

The test should keep pinning down the same behaviour as before: pages grouped by number, with repeated headers appending; comments, the defaults line, short lines and early lines dropped; an unknown header keeping the current page; Result as a second name with a bad page number becoming 0; list fallbacks to Results and armed to running; time of day taking time running only when it has no lines of its own; and UTF-16 with CR line ends. The expected descriptions stay identical. Only the way they are keyed changes, and the TimeStopped expectations now match their headers by name.